The record-line tests are crowded with cases that really test when the panel considers a quantity unknown: a missing channel 2, a channel-1 calibration error, a TQ-231 with no pressure sensor. Those rules belong to the panel's own tests, so every change to them means editing line-formatting tests too. The line tests should only check that selected columns are printed and unknown values appear as ???. Fewer, sharper cases keep failures pointing at the right layer.

Right now the parameterised line suite carries three cases about knownness. TextDirectionUnavailable clears ch2Present and expects ??? under Kierunek. CsvChannel1CalibrationError sets ch1CalError and expects ??? for the three channel-1 quantities while wind stays 3.4 and 270. TextTq231Alone switches the model from TQ-232 to TQ-231 and expects ??? for pressure. Each one encodes a panel rule, like "a channel error spoils the channel but not the wind", inside a test whose job is formatting a line. Those rules should be covered by PanelDataTest. That still needs a look to confirm it covers each of them; if it does not, those cases belong there rather than here.

What the line formatter still has to prove is narrower. It must emit only the columns chosen in RecordColumns, keep header and values aligned, and print ??? when the panel reports a value as unknown. I plan to replace the three cases with one CSV case. It selects temperature, pressure and direction but not humidity or speed, with RecordColumns{true, true, false, false, true}. It sets modelTq232 to 0, and modelTq231 and ch2CalError to 1. The expected header has just those three names, and the row reads 21.5, ???, ???. That checks a gap in the column selection, a known value next to unknown ones, and two different causes of unknown, without the test restating why each is unknown.

CSV suits this case better than text. No padding widths are involved, so the expected string stays readable. Text layout with unknowns is still covered by TextLinkLost. The comment above the case should say that knownness is tested in PanelDataTest, so nobody adds panel-rule cases here again.